A variable that a call passes on as a row has no value, so reading it anywhere but in a rest field should be refused. This works when the call sits directly in the rule, but a row passed on by a call inside a combine escapes the check, and reading it as a plain value goes unreported. Rows from combines should be refused the same way, naming the predicate they are a row of.

In check_rest_fields I walk a stack of scopes, starting with the rule and then its nested combines. Each call's rest variable goes into scope.rows. If the scope is the rule itself, it also goes into own_rows, and only then does row_of get the variable's predicate name. The later walk_tree pass, which refuses a row variable read outside a rest field, only runs when own_rows is non-empty. It probably looks up predicates through row_of. So rows that exist only inside a combine are never recorded and never checked. That is the gap.

I will keep own_rows for what it already means, the rows the rule's own calls pass on. row_of will take an entry for every row variable, whatever scope it comes from, and the guard on the walk will test row_of instead of own_rows. Since std::map::emplace never overwrites an existing key, the first call that binds a name keeps its predicate. That covers the same name used as a row in both the rule and a combine. Tests should cover three cases: a combine call that passes on a row later read as a value must be refused with the right predicate; reading a field such as r.age must still pass; rule-level rows must behave as before.